Test windows start against whatever print server the machine running the tests happens to have. Its printers, its paper and how slowly it answers then leak into tests that have nothing to do with printing. That makes start-up results depend on the host. A test that does not set up its own print server should start as if the server answered with no printers.

This test fixture's Start() builds the CalvexaWin frame directly. Constructing the frame probably asks the print system for printers and paper, as the paper-reading path does elsewhere. So on a developer box with real printers, or a CUPS daemon that is slow to answer, the window learns paper or waits. The start-up boxes recorded right after the frame is built, and the rest of the test, can then differ from machine to machine. Tests that are about a late or odd print server set CUPS_SERVER to one of their own, so they must keep talking to it.

I'll wrap only the frame's construction in a scope. When CUPS_SERVER is not set, that scope holds a ScopedServerWithoutPrinters, built through std::optional because the guard is conditional. The guard puts a lister returning an empty printer list in the print system's place and restores the default lister when the scope ends. Anything the window asks later still reaches the real lister, so I need to check that nothing after construction depends on the empty answer. The other fixture that builds CalvexaWin gets the same treatment. A test should pin down that start-up boxes match on hosts with and without printers.